The program has no way to set the computer's clock from the GPS receiver. We want the user to be able to ask for it from the main window. The clock should then be set from the next position report that carries a valid time, and the window should show clearly that the request was served. The other links in the window (map, diagnostics) also need to respond to clicks. Separately, the OUT1 and OUT2 frequencies read back from the device should appear as plain decimal numbers in the user's locale.

Today `handleNavPvt` only decodes position and altitude into `decoded_`. Nothing in it can touch the computer's clock. The `System` interface is gaining `setSystemTime` with a `UtcTime`, plus `openAddress` and `operatingSystemVersion`, and the header declares `wireLinkHandlers`, `requestClockSetting`, `openMap` and `showDiagnostics`. So the constructor has to call `wireLinkHandlers()` next to the existing `SerNo` handler. Otherwise none of the links respond. A click probably sets `decoded_.setClockRequested` and puts a border on the label, so the report handler is where the request gets served.

In `handleNavPvt` I act only when the flag is set and `pvt.timeValid()` holds. An invalid time must never reach the clock. I clear the borders on `Label13` and `UTC` before calling `setSystemTime`. The border is the user's only sign that the request was handled, so it goes whether or not the OS accepts the new time. I still need to check where the request flag is reset so that one click sets the clock once.

The millisecond conversion sits in a small free function, `clockTime`, in the anonymous namespace. It rounds `pvt.nano / 1e6` with `std::nearbyint`, which under the default rounding mode sends halves to even. Two edges need explicit handling. A negative nano happens when the receiver rounds its time to the nearest second, and I treat it as 0. A nano close enough to a full second would round to 1000, which is not a valid millisecond, so `std::min` caps it at 999. I cap rather than carry into the next second, because carrying would ripple through minute, hour and day. `dayOfWeek` stays 0 because `UtcTime` marks it as not needed to set the clock. I need `<algorithm>` for `std::min`.

Separately, `applyConfiguration` formats `out1Hz` and `out2Hz` with `generalText`. That format probably can fall into exponent notation for some frequencies, which is not what the user should see in the frequency boxes. `decimalText` with the same separator is the fix.

Tests can use `SimSystem::setClockListener` and compare `UtcTime` values with the defaulted `operator==`. They should pin down these cases:
- No call is made when the time is invalid or no request is pending.
- A negative nano gives 0.
- 1,500,000 ns gives 2 and 2,500,000 ns gives 2.
- 999,600,000 ns gives 999.
- The borders are cleared even though the clock request is only heard by the listener.

A further test should check that read-back frequencies show plain decimals with both '.' and ',' separators.